When I press Page Up or Page Down to raise or lower heights, the status line says nothing about what happened. I don't see whether one tile, one sample or the whole selection moved, or by how many metres. Pressing T to switch the height step is just as quiet, so I can't tell which step is now in effect. Every key that changes heights should report what it did, including the step size, for example "Lowered 1 tile (step 10 m)." The T key should report the new step, for example "Height step 4 m."

Right now raise_heights_here and lower_heights_here call raise_heights and lower_heights and never fill c.done. toggle_height_step takes its KeyCommand unnamed and only flips height_map.height_step between 10 and the detected step. run_key_table only passes c.done to key_note when row.marks is not MARKS_NOTHING and the history count has changed. Rows whose marks are MARKS_NOTHING never show their done text, even when they do change history. I'll remove the marks check from that branch. Once it's gone, any command that changed history and set done gets its message shown, whatever its marks. The "unchanged" fallback keeps its marks check, so rows that mark nothing still won't claim "Nothing changed."

I'll add a shared helper, height_step_done, that formats "what where (step N m)." from height_map.height_step. It takes a verb and a place, so the single-cursor commands can pass "1 tile" or "1 sample" and the selection commands elsewhere can pass a tiles_text string. The cursor commands pick between tile and sample the same way they pick the target: picked_sample(*c.view) < 0 means a whole tile. The toggle doesn't change history, so it can't rely on done. It builds its own text after the flip and calls key_note directly, so the note shows the step now in effect. The text buffer needs enough room for "Height step" plus the number. The helper's prototype goes in the header next to key_done_tiles.

A test should run through the sequence: lower at the default step; toggle to a detected step of 4; raise one sample at the closest zoom, which should report step 4; toggle back to 10; raise on a selection. Each step should check the note's prefix, and no alerts should appear.